When a stamp's stored picture file has gone missing from the collection's picture folder, exporting to text or dBase should not fail outright. The export should go on without that picture and report it afterwards. The completion message should say how many picture files were missing and name them, so the user knows what was left out.

Today exportText and exportDbf only fill two fields of ExportResult: written and error. When the run goes well, nothing about pictures comes back. Once the picture side skips missing files rather than throwing, the export needs a way to carry back what was skipped. The import side already has a tally of added and missing pictures, with the first missing names. Its formatting of the name list lives inside picturesText. I'll generalise that tally into a PictureTally shared by import and export, and move the quoted, comma-separated list with its " and N more" into a missingList method. Then both messages build their text the same way.

Each exporter copies request.pictures->outcome() into result.pictures inside the try, after the write block. An exception thrown before that point leaves the tally empty and sets error instead. exportNotes returns empty text when missing is zero, uses the singular wording for exactly one file, and otherwise starts with the count. The command-line report prints the notes after the record count. Tests should pin down the exact sentence for one missing file, and check that the target store keeps the remaining picture while a blocked picture folder still fails the run.